Screen readers get nothing useful from the picker wheels or the property fields. A blind user can't tell what each wheel is or which value is selected, and can't change it without dragging. Property fields don't expose their text and can't be activated. Both controls should describe themselves to assistive technology and be operable from it, so these screens become usable without sight.

PickerView draws its columns itself, so there are no child widgets for the accessibility layer to find. The plan is to implement the AccessibleControl hooks. The view as a whole reports as a Grouping, and each component becomes a SpinBox part. For the part's name I prefer the per-component entry in m_componentNames when one exists. Otherwise I fall back to accessibleName(), and I append the component index only when there are several wheels and a base name exists. The value comes from titleForRow of the selected row, the rect from rectForComponent, and increase/decrease actions are offered only while enabled. An action sets m_focusColumn and calls turnTo with the selected row plus or minus one, animated. I still need to check how turnTo handles stepping past the first or last row.

In PropertyView, the tap logic moves into tapped(), which now also checks m_enabled, so the mouse path and the accessible press share one route. The field reports as EditableText with getText() as its value. Tests should check part names with and without component names, value updates after an increase, and that disabled controls offer no actions.